The developed-cam picture in the window uses the same fixed layout as the printed page. The turret's axis sits at the left edge, so half the turret is cut off. Rollers far from the centre line can fall outside the picture, and the dwell limits run past its right edge. The picture also keeps its first size: when the window is resized, it is not redrawn to fit. I want the window's picture to show the whole drawing (turret, rollers at rest and every roller of the grid), scaled and centred, and redrawn whenever the picture changes size. The printed page must keep its current layout.

Today `DessineDeveloppee` works out one frame for both uses. The origin is x = 2 and the centre line is at Hd / 2. The scale is the smaller of (Wd - 4) / 360 and (Hd - 4) / (2 · ordonneeMaxi), falling back to the width term when `ordonneeMaxi` is not positive. The turret circle is centred on (2, m), so its left half is always off the surface. Nothing in this frame looks at where the grid's rollers actually land, so a roller placed beyond the 360-unit width or outside the band is clipped. The dwell limits are drawn from 2 to Wd + 2. That is how the page is laid out, but it overshoots the window's picture. `ImageDeveloppee::Dessine` renders once into a `QImage` at the widget's size and keeps no inputs, so a resize has nothing to redraw from.

I'll split the framing from the drawing. A small frame value holds origin, centre line and scale. The page frame reproduces the current formula exactly. The screen frame computes a bounding box in cam millimetres, with x measured from the turret's axis:
- the turret, from -R to R;
- the two rollers at rest, reaching R·cos h + rg across and |R·sin h| + rg up;
- a height of at least `ordonneeMaxi` so the band fits;
- every cell containing a comma, widened by the roller radius.

From that box I take the scale that fits it inside the surface less a 2 mm margin on each side, then centre it. Radii go through `fabs` so a negative sign can't invert the box. If the box is empty, or the surface is smaller than its margins, I fall back to the page frame rather than divide by zero or flip the drawing. The drawing then uses `x0` instead of the hard-coded 2 for the origin dashes, the turret, the rest rollers, the roller cells and the start of the dwell limits. The limits end at Wd on screen and keep Wd + 2 on the page.

I could have scaled the whole page layout into the widget, but that still leaves half the turret off-canvas and ignores stray rollers. Fitting to the real extent is the only way to guarantee everything is visible.

To redraw on resize, the widget has to own its inputs. I'll copy the grid's cells into its own `ModeleGrille`, parented to the widget, rather than hold a reference the caller may change or destroy. I'll also capture the values currently read from `Etat` (turret radius, roller angle and roller diameter, plus `ordonneeMaxi`) in a plain struct at draw time. That way a later edit to the inputs doesn't silently alter a resized picture of an old calculation. Hence a second `DessineDeveloppee` overload that takes this struct. The existing one, taking `ordonneeMaxi`, stays and builds the struct from `Etat`, so current callers such as printing probably need no change. `resizeEvent` re-renders only once something has been drawn. The widget needs a destructor declared out of line, and the header needs the new declarations.

Tests should use a recording surface and drive real calculations with several cam diameters, both sides and both landscape and portrait surfaces. Every circle must lie within the surface, and the drawing must span the width or the height less the 4 mm of margins, so it is fitted and not merely inside. For the page, the frame must still be origin 2, middle h / 2 and the old scale formula.